The test network helper can cut and restore traffic between the host and a simulated unit, but it cannot reproduce a connection that is stuck while the host looks up the unit's hardware address, as happens after a quiet spell on a network whose lookups answer slowly. Without that, nothing tests that values forgotten while a connection is still being made are not written once it opens. Tests need to hold that lookup at will, with the connection attempt waiting, and then release it at once. The queued attempt must then go through promptly, within the sender's connection limit.

Today the helper only has dropTrafficWith and restoreTrafficWith for traffic. They work on the neighbour table with "ip neigh", and restoreTrafficWith deletes entries on both the host side and the unit side. Neither leaves a connection attempt waiting and then lets it through. I need the host's SYN to sit in the host's neighbour queue while the test forgets values, and then go out the moment the test says so. That way the sender's connect finishes right after the forget, and the test can check that no request was written.

To hold the lookup, I make the unit ignore ARP requests by writing 8 to the unit side's arp_ignore under /proc/sys/net/ipv4/conf. That setting is per namespace, so I write it from inside runInUnitNamespace with an ofstream, and I throw if the flush fails. I also delete any cached entry for the unit on the host side, so the next packet really has to resolve. That delete gets "|| true" because the entry may not exist.

To release, I could just set arp_ignore back to 0 and let the host retry. The host's retry timing is not in my hands, though, and it may drop the queued packets, so the attempt could miss the sender's limit. Instead I enter the unit's hardware address with "ip neigh replace … lladdr … nud reachable". That sends whatever was waiting straight away. Only after that do I make the unit answer lookups again.

To get the address, unitHardwareAddress calls getifaddrs inside the unit namespace and picks the AF_PACKET entry whose name matches the unit side. It formats the six sll_addr bytes as colon-separated hex. If getifaddrs fails or no entry matches, the result is empty and I throw rather than write a bogus neighbour entry. These need the linux/if_packet.h, fstream and cstdio includes, and two private declarations plus the two public ones in the header.

The test should, for both "forget all" and "forget control 2", hold resolution and queue a value. It then waits until the attempt is open, forgets, releases, and expects the unit to accept and handle a connection but receive no request. A loaded machine can miss the release window, so the test retries a bounded number of rounds.